When a link's command text is re-run in cCmdHandler::RunCmdScript, it shares one global Lua environment with every other link. Whatever one link's text sets can then be called by another link's text under that link's rights. Each link's text should run in its own environment, the way it does in a group.

RunCmdScript runs the peer's text a second time. It sets a command-level limit through cLuaCommandLimit when the script has a Lua state, and it reports the outcome to the audit from script->DoCmd(cmd.record.text). There is no per-peer environment in that call, so globals one link defines persist in the shared state. Another link's text can later call them while running under that link's rights. The existing comment says the run should behave as in the link's group, and the group path probably already isolates environments through the peer-env machinery.

I want to reuse that machinery rather than clear globals by hand after each run. I hold a cPeerEnvs::cUse for the duration of the call and pass DoCmd a callback that runs cScriptPeerEnvs::Apply(L, env), so the chunk loads against the link's own environment. That means DoCmd has to gain an overload or parameter that takes this hook, and how it is invoked before execution still needs a look. I pull the return code into a variable so audit.End still gets rc == 0. A test should have link A set a global in a command and check that link B's command cannot see or call it, and that A's own later command still can.